On X11 desktops the clock does not behave like a proper application. Its window class does not match the desktop entry's StartupWMClass, so task bars and docks cannot link the window to its launcher entry, and it shows up with the wrong name and icon. Also, when no notification area is present, as on GNOME, "Minimizar" and the window manager's own minimise do nothing. The window manager refuses because the window declares it cannot be minimised. The window should carry a class that matches its desktop entry. It should also minimise under such window managers while keeping its close-button-only title bar, and the alarm should still bring it back.

Today the main window gets its X11 class from Qt's defaults. The comment in main says the application name "Relógio Trivelandor Ovalen Brakmund" doubles as the window class that task bars group by. The desktop entry says StartupWMClass=relogio. These two can never match. The name has an "ó", and window managers and xprop read WM_CLASS as Latin-1, so even a name that looked the same would probably not compare equal. Separately, frmob sets a fixed window with a title, system menu and close button but no minimise button hint. Qt on X11 probably turns that into Motif hints whose function list leaves out minimise. GNOME and IceWM honour those hints strictly, so the window cannot be iconified at all. Without a tray, "Minimizar" then silently fails.

I don't want to change the application name to fix the class. That name is also the tray item's title and should stay the readable one. The cleaner split is to let the desktop entry carry the display name and give the window a plain ASCII class, "Relogio". It should be set before the native window is created, since WM_CLASS is read when the window is mapped. So I need a small X11 helper in platform that creates the window with a given class. main calls it on the frmob window before show(). The packaging test and the desktop entry's StartupWMClass move to "Relogio" to match. Other top-level windows should probably share the class too, and that still needs a look.

For minimising, the obvious move is to add the minimise button hint, but the design wants a close button only, with "Minimizar" standing in for it. So instead I keep the window flags as they are and rewrite the Motif hints after Qt sets them. Both the functions flag and the decorations flag get set. Functions must be an explicit list with the minimise bit (8) on and the "all" bit (1) off, because "all" inverts the meaning of the rest. Decorations must not include "all" (1) or the minimise button (0x20). frmob calls this helper right after setWindowFlags, and the comment there says the desktop may still minimise the window.

Edge cases: this only applies on X11. The helpers presumably do nothing on Wayland, where an existing test already covers the alarm bringing the window back. Qt may rewrite the Motif hints whenever window flags change, so the fix has to survive that or be applied after the last flag change. The alarm, firing while iconified, must still restore the window to Normal.

The test runs a real window manager on a private Xvfb. IceWM fits because, like GNOME, it obeys the Motif hints, and with ShowTaskBar=0 it has no notification area. I wrap it in a WindowManager helper that reports readiness via _NET_SUPPORTING_WM_CHECK on the root and reads WM_STATE per window. Sound goes to a nonexistent Pulse server, and fake time starts at 06:00, far from the alarm.

The test pins down that the second WM_CLASS field equals the StartupWMClass read from DESKTOP_ENTRY. It checks the five Motif fields and their bits as described. Then it sets an alarm for 07:00, presses F8, and expects the state "Iconic" and the window not viewable. After jumping the clock to 06:59:58, the alarm box appears, the state returns to "Normal" and the window is viewable again. Pressing Return on the box and closing the window must end the program cleanly.